Printing a sales or purchase document builds the same report labels in four places: the sales window, the purchase window, and the sales and purchase list books. Each copy repeats the title, number, date, remark, totals and shop contacts by hand, so the copies can drift apart. Printing a document from its window should give the same printout as printing it from a list row, with that layout defined once.

Right now PrintXiaoShouDan builds a ReportRequest by hand. It sets form to XSDJ and starts from the shared DocumentPrintLabels(dh). It adds CaptionQRLabel as the shop name plus "销售单" or "销售退货单", then the customer's KH, address and phone labels, and a memo wrapped from GSJianJie at 90. SalesBook's document lambda repeats almost all of this from list cells, including the "备注:" remark prefix and the memo. The purchase side repeats it too, with TitleQRLabel and GYSQRLabel. I want one builder that takes the shop info, the report form, the word ("销售", "采购退货", ...) and a plain head record: number, date, party, address, phone, remark, quantity total and amount total. The window and the book then only gather those values.

So DocumentPrintLabels becomes DocumentHead. It returns the raw head values from the window and does no label work. The books pass their cells in the same order, and purchase still looks up the supplier for address and phone. Because the form now travels in the request, DocumentBook's documentForm field can go, but whatever reads it still needs a look. WrapText is no longer needed here. A test should check that the window path and the list path give the same labels and memo for the same document. It should also check that an empty remark gives an empty label, and that the per-form caption and party label names are kept.